When a write is refused, the user should learn why before anything unnecessary reaches the device. Today a file made for another device type is refused only after the whole target has been read, so the bus carries a full read for nothing. A file the window itself rejects is reported from inside the call to Write, not from the event loop like every other outcome. The tests can only tell whether anything was sent, not how much. I want each refusal to send no more than it needs, to write no backup, and to be reported the same way as every other outcome. Reads should report steady progress and should survive a single faulty item.

The refusals test checks only whether the transport sent anything at all, as a bool per row. That cannot separate a refusal after identify from one after a full read of the device, and the device-type refusal is the second kind. In BatchRunner, the file's identity is compared with the device in PlanWrite, which runs only once every item has been read. The runner also returns from Write with Finish when Validate fails or no backup directory is given. The caller then receives the outcome before Write has returned, unlike every other path.

In the runner, I split the identity check out of PlanWrite into CheckDeviceType. Identify calls it for a write and calls ReadNext for a read, so the refusal comes right after identify. The two early refusals in Write go through a zero-delay QTimer::singleShot. It holds a weak pointer to the job and only finishes if that job is still the current one, so a later job is never finished by an old timer. Moving the refusal into PlanWrite's early part is not enough, because PlanWrite sits after the read. Checking inside Write is not possible either, because the device's identity is not known there.

The test then counts requests. A value the window refuses sends nothing, so 0. Another device type or a file without identity sends one request, the identify. For no answer at the address I expect 3, probably the first attempt and its repeats. The forced case reads and writes everything, and that count is not the point of the row, so -1 means it is not counted. For every refused row I also assert that the backup directory stays empty. Writing a backup before a refusal is as wrong as writing a setting.

readKeepsAnswers gains a QSignalSpy on BatchRunner::Progress. I check that there are at least as many emissions as transactions. Across the emissions the first argument, the count done, never falls and never exceeds the second, the total. The last emission has done equal to total. Among the names in the third argument, "identify" and "variableMapping" must appear. This pins the shape of progress without fixing the exact sequence.

The new readWithFault rows set one fault on the simulated device with SetFault. A warning, response code 8 on command 12, must still count as data: Done with "Read 19 items." Error code 5 on the same command makes only that item unreadable. The read ends Failed with "Read 18 items; 1 could not be read: message (the device answered with response code 5)." Silence on command 15 gives the same shape for range, with "(no answer)". A split answer on command 13 must be reassembled whole: Done, 19 items. I compare the message exactly, since this text is what the user reads.

Elsewhere, the Transactor starts the answer wait only once the port says the bytes have drained, so a slow adapter does not trigger a repeat behind a request still in its queue. That has its own test. The new Quoted helper only avoids a GCC 12 -Wrestrict warning, and it must keep the existing quoted texts unchanged. The refusal row expects the message to begin with "The file was not written: item \"range\": 'nan'".